Trimming silence or applying gain across a whole bank means rewriting many WAV files one at a time. Every file is written and put in place on its own, so large runs are slow. Runs over many files should put their rewritten files in place in batches, and each file's success or failure should still be reported.

Today this header offers only RewriteWavData and WriteTrimmedWav calls that write synchronously and return an error string. The trim loop in ForEachAccepted calls Rewrite per file, which calls WriteTrimmedWav with a raw pointer into the buffer and reports at once. I want overloads that take a ReplacingBatch and a WavWritten callback. The new file is written immediately, so the caller can reuse the WavSamples buffer, and it is moved into place at the batch's next flush, when done receives the error, or an empty string on success. Counting changed, removed and faded values then happens only inside the callback, so a failed replace is never counted as a change. The trimmed overload also takes unchangedEnd. Values before it still match the source file, which is loaded and not yet replaced, so the kernel can copy those bytes from the file, and only the faded tail comes from the buffer. Rewrite defaults this to size_t(-1) when nothing was faded.

A forward declaration of ReplacingBatch and the functional include are enough for this header. Callers must flush before they reload a path that is still waiting, or they would read the old file, and flush once more at the end. A test should pin down that the callbacks fire only on flush, that a failure message reaches done, and that a trimmed file mixing copied and faded values has the right bytes.